The line judgements for parallel and perpendicular reach into the combine layer just to ask which line a merged line became. The facts layer depends upward on combine, so the judgements cannot be built or tested apart from the merging code. The merge log and its lookup should belong with the facts, and the judgements should depend only on that.

Right now judge_parallel and judge_perpendicular include "combine/line_merges.h" and call combine::line_after_merges on both lines before comparing them. That function walks the merge log over entries 1 through line_merges_count on the live layer and follows each entry whose line_low or line_high matches, so chains end at the last replacing line. The log, its record types and its table registration all sit in combine today. I am moving them into the facts namespace behind "facts/index/line_merges.h". This file is already inside facts, so it calls line_after_merges without a qualifier. Its behaviour stays the same: it returns 0 for 0, judge_parallel returns -1 when both lines resolve to one line, and it returns 0 when the parallel or perpendicular count is empty and the call is test-only.

Other code has to change with it. merge_lines writes into facts::line_merges, and callers in facts reach merging through line_merging instead of combine::merge_lines. The merged-facts test reads facts::line_merges. A test should check that two lines merged in a chain give parallel and perpendicular results against the final merged line, the same as before the move.